When the host takes the keyboard from the plug-in window and forwards the keys, typing into a text field in the editor stops working. The editor should still treat a field that asked for text input as being edited, so forwarded keys reach it.

CMoxVstEditor sets textEditing_ in three places: after TimedRedraw, after a non-mouse native event, and after routing a mouse event. In each place it uses GetKeyFocus().GetListener() != nullptr. That counts any focus holder as text editing, including one that never asked for the keyboard. The focus model is also changing so that the window losing the keyboard no longer drops the holder, because a host may take the keyboard and forward the keys. Once that happens, "has a listener" no longer lines up with "a field is typing", so I want a narrower question. The key focus object will answer it with IsEditing(): a listener is present and it asked for the keyboard, whether or not the window has it right now.

I swap all three assignments together so textEditing_ can never disagree with itself between paths. The onKeyDown path probably reads textEditing_ to decide whether to take a forwarded key, so that still needs a look. The tests should check two things. After ReleaseKeyboardFocus the listener stays and no lost or gained events fire. A field opened by double-click still accepts typed text, Return and Escape.